A screen reader announces each station row only by position, as "Station 3" or "Share of station 3", so a blind user cannot tell which station a share figure belongs to. Each share figure should be announced with its station's name, and that name should change when the station list changes.

Today the share labels get their accessible names once, at start-up, from a loop over the eight rows that gives fixed names such as "Share of station N". The tick boxes get names the same way. That loop knows nothing about StationCalls, so the names never reflect the stations. SHOWSTATIONS is where each visible row gets its call letters: for every row with a positive cume it sets the tick box's text and shows the tick box and the share label at tick + 5. That makes it the right place to name the share label too, so the name follows every reload of the station list. Fixing the names once at start-up would go stale.

I'll name the share label as the station name plus " share of audience". If the call letters are empty, it falls back to "Station N" so it is never blank. Rows that take the else branch are left alone. The start-up loop goes away, and the tick box is then probably announced by its own caption. A test should check that the share label's name matches the station's, and that it changes after StationCalls changes and SHOWSTATIONS runs again.